The project-write benchmark currently measures writing the track exactly as the synthetic generator leaves it in memory, with its objects scattered by the simulated edits. A document that a user has just opened is not laid out like that, so the figure mixes writer cost with memory stalls that real saves mostly avoid. I want the write benchmark to measure the usual case, a track opened from its file. I also want to keep a separate measurement of the scattered, as-built case, so changes to the writer's sealing can be judged on both layouts and compared against the bare cipher in the summary.

Right now `FixtureFor` builds one track per size with `SyntheticTrack(sections)`. It writes that track to `project` with `WriteProjectImage` and exports it with `ExportTrackImage`, and `ProjectWrite` then writes that same in-memory track on every iteration. The generator's edits leave the altitudes and walls wherever they ended up on the heap. The write loop walks them, and walking scattered objects waits on memory far more often than it would for a document freshly read from disk. The benchmark is therefore measuring an unusual layout and calling it the normal one.

I want the normal layout without changing the generator. So I keep the generated track as `built`, write it once, and read that image back into a fresh `TTrack` with `ReadProjectImage`, which should lay the objects out in file order. That reopened track becomes `track`, and `project` and `exported` now come from it. I could instead make `SyntheticTrack` allocate in order, but that would lose the scattered case completely. I want to keep that case measured because the writer now seals pending groups in batches (the other change uses a 128-group threshold), and scattered input is where that batching should matter most. A second benchmark over `built`, registered with the same 1000 and 10000 arguments, keeps both numbers side by side.

A few things need care. The fixture does not check the result of the round trip; it relies on `.value()` and on a silent messages sink, so a failed read would go unnoticed, and that probably deserves a look. Both write benchmarks report bytes processed as `f.project.size()`. That assumes the image of the built track has the same length as the image of the reopened one, which is likely but worth confirming. Each fixture now holds two tracks, so memory use for the 10000 case roughly doubles.

The summary program also has to print the new benchmark's ratio against `TeaEncipher`, with its first column widened for the longer name. When checking the result, I would confirm that reading back produces no messages, and that the written images from both tracks are the same length.